When the kernel removes a PCI function whose BAR we have mapped, through hot-unplug or a reset that drops it, the next register access faults. Today that SIGBUS kills the whole process in the middle of a run, before the other adapters' drivers are bound again and before the update record is dealt with. Such an access should instead fail the run cleanly with an error that names the function: "The display adapter at SSSS:BB:DD.F was removed during the run."

Right now the transport maps BAR resource files through MapFile and keeps a View per linear address, holding the base, the length and a user count. Nothing records which function a view belongs to. Loads and stores go straight through the pointer. Once the kernel revokes the mapping, or the resource file is cut short under it, the access raises SIGBUS. Nothing handles that signal, so the default action ends the process and skips the run's failure path.

I want to turn the fault into an exception. For that, the View has to carry the function string ("SSSS:BB:DD.F"). MapResource passes bar.function to MapFile, and physical-memory views leave it empty. The handler is installed process-wide, once, on the first mapping. When a landing is set, it only jumps to that thread_local sigjmp_buf landing, and each access sets that landing around that single load or store. I use sigsetjmp(env, 0), so the signal mask is not saved. After the jump the access has to unblock SIGBUS itself, or later faults would not be delivered. A bus error with no landing set puts back the previous action and returns, so the faulting instruction runs again under that action, which is usually the default and ends the process as it does today. I considered probing the device before every access or checking the file size, but both race with removal and cost time on every access. A new FailAfterBusError(linear) takes the view's function and throws device_removed_error.

The tests should truncate resource0 under a live mapping. After that, repeated reads and writes of different widths should all throw the naming message, which proves SIGBUS is delivered again after the first landing. A config read on another function should still succeed.